Today the program cannot tell whether an output folder will accept new files until it tries to write a chart or forecast and fails. That failure comes mid-run, after work is done. It should be able to ask the system up front, without writing anything, and report why a folder refuses files.

The Windows side already has is_folder, built on GetFileAttributesA. Nothing answers whether a folder accepts new files, so a run only learns that a chart folder is unusable when a write fails. The form is starting to record findings per topic as it loads. A check of the output folders probably wants to join them, giving a reason rather than a yes or no. A trial write would answer the question, but it leaves traces and touches the disk. So I read the attributes and stop short of writing anything. On Windows that means three outcomes: no attributes at all, reported through failure with GetLastError; not a directory; and FILE_ATTRIBUTE_READONLY set.

I know Explorer often sets the read-only bit on folders for its own purposes, and ACLs are not consulted. The answer is therefore a cheap first look, not a guarantee. The POSIX version uses access with W_OK | X_OK, since making a file needs both. Both system versions need a declaration in the header. The portable wrapper maps an empty path to "." before native_path. Tests should pin down a missing path, a plain file, a read-only folder, and an ordinary writable folder returning ok.